A package has no way to register its COM servers once for every user. Each user's programs read only that user's own registry, so a server installed system-wide is invisible until every user registers it again. We want a shared registry, written by root and read by everyone beneath each user's HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. A user's own registration should still win, and a shared file that others could tamper with should be refused.

Today `ReadRoot` reads one file, `RootFilePath(root)` under `RegistryPrefix()`, and returns an empty key named after the root when that file is missing. I want a second, system-wide folder. `SystemRegistryFolder` gives `$TIDEWASH_SYSTEM_REGISTRY`, else /var/lib/tidewash/registry, with trailing slashes trimmed. `SystemRegistryPrefix` is empty when no system registry is read. That covers two cases: the user set `TIDEWASH_REGISTRY` but not the system variable (a demo or test means a whole registry of its own), and the system folder is the same as the user's prefix. I merge at read time: the system root goes in first and the user's root is overlaid on it key by key and value by value. Then every existing lookup sees the combined tree without change, and writes still go only to the user's prefix. HKEY_CURRENT_USER never gets the system layer.

Before reading the system folder or its root file, I `lstat` each one. A missing entry means nothing is read. An entry of the wrong kind, owned by neither root nor the effective user, or writable by group or others raises `RegStoreError`, because whoever can write it picks the module every user loads. The header comment has to say all of this.

Other places need work too. twsregsvr needs a way to register into the system folder, and the twsregistry wrapper needs a matching system prefix. Tests should pin down:
- user values override system ones;
- HKCU ignores the system folder;
- `TIDEWASH_REGISTRY` set alone excludes it;
- a group-writable system file is refused.